The item delegate decides in two places whether a plain cell's text is a single line: once when it cuts the text short and once when it lays that cut text out to draw it. Each place spells out the same newline and line-separator checks by hand, so a later edit to one could leave the other behind. The two would then disagree about which cells get the custom treatment. Drawing also works out the cell's text box twice. I want one shared definition of a one-line plain cell, with drawing, cutting and the rest of the behaviour unchanged.

Right now `laidOut` returns nothing in these cases: the cell is not `plainCell`, the column is negative, the text is empty, the direction is not left-to-right, the cell is being edited, the text contains '\n' or `QChar::LineSeparator`, or the column is at or past `kept_.size()`. `elided` hands back the cell text untouched when the cell is not `plainCell`, the column is negative, or the text has either of those same two break characters. So the one-line test is written out twice. `elided` decides what is cut and `laidOut` decides what is drawn from that cut, so the two must agree. In the paint path, `textBox(cell, style)` is called once for the rect passed to `QStyle::alignedRect` and again for the x of the draw point. It takes only the cell and the style, so one call is probably enough.

I'll add a small static predicate next to `plainCell` that means "plain cell whose text has no '\n' and no line separator", and use it in both guards. I won't merge the two guards into one, because they really differ. `laidOut` also rejects empty text, right-to-left text, editing and an out-of-range column. `elided` instead grows `kept_` to fit the column. Only the shared part moves into the predicate, and it checks exactly the same two characters as before, so the set of cells that qualify stays the same. In paint, I'll store the text box in a local and use it for both the aligned rect and the draw origin.

A test should check three things. First, a plain cell holding '\n' or U+2028 comes back from `elided` unchanged and gets no layout. Second, a one-line plain cell is still cut and drawn at the text box's left edge, with the same vertical alignment as before. Third, a negative column keeps returning the whole text. The other files in this set are similar tidy-ups, and they don't need anything from this one.